When an update fails, the user sees the reason prefixed with a raw "Exception: " in front of the Arabic text. That covers a failed download, a checksum mismatch, and an installer that will not start. The same leak shows up in the download callback's error string. Some failures are also worded too vaguely for the tests to state exactly. The "not an installer" case, for example, is only checked by its prefix.

We want every update failure shown in plain Arabic, with no exception-type prefix. Each reason should be complete and exact. Technical detail belongs in the log, not in front of the user.

Today the update path turns failures into text in a way that keeps the exception label. In the dialog cubit, a checksum mismatch builds a MaintenanceError and calls its text(), and an installer launch failure goes through errorText(error). Both produce strings that begin with "Exception: ". The tests accept this. Several use startsWith against "Exception: فشل تنزيل ملف التحديث: ...", and the "not an installer" case only checks the prefix because the rest of the message was never fixed. The download callback's error carries the same prefix for a silent server and for an oversized or overdue download. The full-disk message does as well.

The cause is that text meant for the developer is reused as text for the user. The fix is to keep the two apart. The cubit should pass the bare checksumMismatch constant to fail(). For launch failures it should go through a maintenance-aware helper, maintenanceUserText. That helper returns a MaintenanceError's own message and otherwise falls back to userErrorText. The raw errorText and the checksum detail go to qWarning, so a support request can still be traced. I prefer this to stripping "Exception: " off the front of strings. Stripping would be fragile, and it would still leave system wording such as "Permission denied" in front of the user. The launch case should instead end up with the fixed Arabic reason about the system being unable to start the installer. The UI test that injects "Permission denied" through the starter checks exactly that.

The download side has to match. Wherever the service builds the "فشل تنزيل ملف التحديث: " message, it should stop wrapping it so that the prefix appears. The "not an installer" rejection needs a full sentence. The test pins it as the offered file not being an installer (.exe or .msi). I still need to check where that rejection is raised and how its text is formed. The full-disk message keeps its structure: the Arabic sentence, then a left-to-right isolate mark before the native path. Only the leading label goes. That test stays a startsWith check, because the tail may vary by platform.

The same cleanup reaches the branding page, which shares the maintenance error code. The old FileSystemError produced "FileSystemException: Cannot open file, path = '...'" in a snack. That should become an Arabic reason. A missing file says the chosen file does not exist, with an isolated path. A permission refusal uses the DiskFault text. The system's words go to the log. That work sits alongside this change, and the update tests only need to agree on the maintenance helper.

Edge cases to check:
- An empty checksum and a checksum with a leading space must still fail as a mismatch and show only the constant.
- A 404 must read exactly "رمز الحالة 404" after the prefix.
- In every failure case the status text must be cleared and no installer may be started.
- If the installer cannot start, the process must not exit.

The tests should compare exactly wherever the text is deterministic: errorText equal to the case's message, and download->error() equal to the Arabic prefix plus the reason. That way a label creeping back in fails loudly. The full-disk test should keep checking that the mismatch text does not appear. The UI test should check, for a 404, a digest mismatch and an installer that will not start, that the error box shows the bare Arabic reason and that the update button comes back.